The UI tests compute WCAG contrast and build a dark palette in more than one place, and the copies have drifted apart. The notice-bar tests and the icon tests each define their own contrast function, with different linearisation cut-offs and argument types, and their own dark palette, with a different Base colour and a different set of roles. Contrast checks should measure the same way and run against the same dark palette in every test, so a pass in one suite means the same thing as a pass in another.

This test file has a second anonymous namespace holding `Luminance`, `Contrast` over two `QColor`s, `Over` for blending a pixel onto a background, and a `DarkPalette` with Base set to 0x2A2A2A. The icon test file has its own `Contrast` taking `QRgb`, which linearises with a 0.03928 cut-off where this file uses 0.04045. Its `DarkPalette` uses Base (25, 25, 25) and also sets AlternateBase, Highlight and HighlightedText. I want a single shared header that both files include, and I want both local copies gone. If a local copy stayed, its name would probably clash or become ambiguous with the shared one.

With the helpers moved out, the remaining tests can live in the first anonymous namespace, so the closing brace and the reopening after `ProblemsNoticeWaitsWhileTheOtherClassIsShown` can go. The shared header has to support both call styles: `QColor` pairs here and `QRgb` pairs in the icon tests. A `QColor` overload may cover both through conversion, but I still need to check that. `Over` is only used here, but it belongs with the other colour helpers. The header's functions also need to be inline or otherwise safe to include from more than one test file in one binary.

The behaviour that matters is the existing assertions, which should keep passing under the unified definitions. The cut-off difference falls between two adjacent 8-bit channel values (10/255 and 11/255), so it changes no ratio. The palette difference might matter, so I need to check which roles the close-button contrast test in this file actually reads. The benchmark has the same kind of copy-paste in its description-search loops, and I'm folding that into one helper in the same cleanup.